The little-endian sample decoding is written several times over. This file has its own helpers for integer and float samples. The crossfade sample reader has its own hand-rolled arithmetic, and the mixer has its own float and double loaders. Each copy is a separate place to get sign extension or float reinterpretation wrong, and a fix in one copy would not reach the others. I want every reader of raw PCM bytes (level scanning, quiet and full-scale checks, crossfade gain sampling, mixing) to decode samples one way. Decoded values and results must stay exactly as they are today.

This file reads raw sample bytes in several places. Scan_Integers finds the extremes two samples at a time, Scan_Floats and All_Quiet walk float data, and Any_Full_Scale first screens on the top byte and then decodes the sample to compare it with the extremes. All of them go through two file-local inline helpers. Integer_At builds an unsigned value from 2, 3 or 4 bytes, least significant first, and sign-extends it with the xor-and-subtract trick, skipping that step for 4 bytes. Float_At builds up to 8 bytes into a uint64_t and reinterprets them as a double, or narrows to 32 bits and reinterprets them as a float.

The problem is that the same work is done elsewhere in other forms. Sample_At in the crossfade header decodes floats with Assem4 and Assem8 plus __builtin_memcpy. It decodes 3-byte and 2-byte integers with hand-written byte arithmetic that casts the top byte to int8_t. The mixer has its own static Load_Float and Load_Double. These are three spellings of one decoding, and nothing keeps them in step.

The byte helpers header already has Assem4, Assem8 and the Decon functions, so the shared decoders belong there. I'll add Assem_Signed, whose body is the same as Integer_At, and Assem_Float, which builds on Assem4 and Assem8 and uses __builtin_memcpy so the header does not need <cstring>. I could have promoted Integer_At and Float_At under their current names. But the header's naming is Assem for reading and Decon for writing, and the new names fit that pattern. Keeping the helpers private to this file and having the other files copy them would leave the duplication in place. Here the change is mostly mechanical: include the header, drop the two helpers, and call the shared ones in the scanners, All_Quiet and Any_Full_Scale. Fraction stays here, because only this file calls it.

Elsewhere, Sample_At becomes a float branch plus an integer branch that divides Assem_Signed by 1u << (8 * bytes - 1). For 4 bytes that is 2^31, which still fits in an unsigned value before the conversion to double. MIX_BLOCK's float and double paths call Assem_Float with an explicit width, and Load_Float and Load_Double go away. Any other file that rolls its own sample decoding is probably worth a look for the same treatment.

For edge cases, sign extension has to stay right at every width. That means 0x7FFF and 0x8000 for 2 bytes, 0x7FFFFF and 0x800000 for 3, and 0x7FFFFFFF and 0x80000000 for 4, where the 4-byte path relies on the plain cast. Any_Full_Scale compares against top and -top - 1, so the most negative value must still decode exactly. The float path must keep NaN passing through unchanged. Scan_Floats treats NaN as full because it uses a negated range test, and All_Quiet rejects it, and both depend on the decoder not normalising the bits.

A test should compare the shared decoders against known byte patterns at the boundaries of each integer width, and against 4-byte and 8-byte floats including 1.0, -1.0, denormals and NaN. Beyond that, it should check that the extremes, quiet and full-scale results on fixed buffers match what they were before. It should also check that Sample_At returns exactly the old fractions for 16-bit, 24-bit and 32-bit input, so the crossfade gains and the mixer output do not move by even one bit.